Several source files each carry their own private copy of the same helper for scrubbing sensitive bytes out of a QByteArray once they are no longer needed: the device-key loader and the file-backed and platform-backed secret stores. They are identical today but can drift apart. We want one shared way to scrub byte buffers, used everywhere secrets are handled, with no change in behaviour.

In the device-key code, an anonymous-namespace function `wipe(QByteArray&)` calls `OPENSSL_cleanse` over the buffer when it is not empty. It is used on the base64 text and the decoded seed in `fromStoredSeed`, including the path where the seed has the wrong size and we throw `DeviceKeyError`. In `loadDeviceKey` it is also used on the freshly generated seed and its base64 form before the text is written to the `SecretStore`. The same body appears in the secure store and the file store. The file store also keeps `wipe` overloads for `std::string` and `json`. I will move the QByteArray version into one shared header, `secret_wipe.h`, exposed as `wipeBytes`. Giving it a distinct name avoids overload clashes with the file store's remaining local `wipe` functions. This file then drops its direct `<openssl/crypto.h>` include, since nothing else here appears to use it.

Every call site keeps the same order and the same error paths, so the seed is still cleared before the throw and after `fromSeed`. The one thing to check is that the shared helper keeps the empty-buffer guard, because `decoded.decoded` can be empty when base64 decoding fails. A test should feed a damaged or short seed and confirm `DeviceKeyError` is still thrown. A unit test of `wipeBytes` should check that a non-empty buffer ends up all zeros and that an empty one is left alone.